When another program replaces, moves or deletes the knowledge base while Tessavor is open, Tessavor keeps going as if nothing had changed. The current visit's signs may then refer to the old file. The user should be told what happened, and told whether the visit had to be emptied.

The message module already has functions that report database trouble, such as show and showCopyFailure, each with its own French wording. None of them covers a base swapped out from under a running program. MainWindow will notice the swap through its base watcher. It then closes the classement and the value list, may offer an Access import, and otherwise empties the signs and syndromes. After that it needs a single call that explains the result. I am adding showReplaced(parent, path, visitEmptied) for that. Building the text inside the message module keeps the wording next to the other database messages.

The message has two cases. If a file still exists at the path, Tessavor now uses that new file. If nothing is there, the base was moved or deleted. I check this with QFileInfo::exists when the message is built, not when the swap was detected, so it reflects what is on disk now. The sentence about the visit being emptied is appended only when visitEmptied is true. The path is shown with native separators. I use the exclamation icon, as the other warnings do, and a beep. Tests should cover both the replaced case and the missing-file case, and check that the visit sentence appears only when the visit was actually emptied.